When a camera's eye sits exactly on the point it looks at, or a spot light shines from its target's own origin, the dotXSI save silently falls back and says nothing. Each save should warn once, naming these blind objects, and still write them where their animation places them.

Today `CameraAt` returns false for several different reasons: the aim lies on the eye, the up runs along the line of sight, a roll, or a place that is not a finite number. The writer treats all of these the same and returns the plain pose. I need the case where the eye is on the aim to be separate. `LooksNowhere` will answer only that case. It relies on `SightLength` being exactly 0, so non-finite places, which give NaN, do not count. The camera should also stand where its node's animation puts it. So I move the eye and aim computation, including the target-node override, into a private `EyeAndAim`. That way `CameraAt` and `LooksNowhere` cannot disagree. I also declare `NodeViewAt`, which gives the view from the node's own target and up points, without the target node and without roll. It returns false when that view has no line of sight or no up. It is probably for callers that need a fallback view.

In the writer, blind records get collected once by name and written from their local matrix. Spot lights need a matching check for shining from the target's origin. The tests should cover versions 0 to 2, with both keys and samples. Each save should give exactly one warning naming cam and spot, and the reopened file should show no differences.